The player back end reports end of stream, failures, recording level and output changes through plain callback members. The player has to set and clear each one by hand, and the fake test back end has to null-check each call. These notifications should become ordinary Qt signals that are connected and disconnected like any other, and the fake should keep working against them.

Today PlayerBackend holds std::function members such as endOfStream and playbackFailed. TMediaPlayer assigns lambdas to them in its constructor and nulls them in its destructor, so the test fake, FakePlayerBackend, guards each call with an if. In advance(), when the position reaches the length, it calls endOfStream only if it is set. failPlaying() does the same for playbackFailed and then endOfStream. Once PlayerBackend is a QObject with these as signals, the fake just emits them. An emit with no receivers does nothing, so the null checks go away without any change in behaviour. The order stays the same: playbackFailed first, then endOfStream, and playing_ is cleared before either.

The player side moves to connect() calls. playbackFailed and recordingFailed stay queued, and the destructor uses disconnect(this). Because endOfStream is still connected directly, a test can probably still rely on onEndOfStream running inside runToEnd(). Tests should pin down two things. First, the end-of-stream handling happens synchronously when the fake runs to its end. Second, a playback failure reaches PlaybackFailed only after the event loop turns, with the playback already marked as ended.